Several control methods need cleanup to run whether the work succeeds or throws: releasing the paint canvas, ending a paint cycle, clearing state flags and re-enabling alignment. Each one currently writes the same cleanup twice, once in a catch-all handler that rethrows and once on the normal path. The copies can drift apart, and new code can easily update only one of them. I want each cleanup written once, running on both the normal and the exception path. Behaviour, cleanup order and the point at which each flag clears must stay the same.

Today the pattern is the same everywhere. TGraphicControl::WndProc locks the canvas, gives it the WParam DC and calls Paint(). TCustomControl::PaintWindow also sets csCustomPaint. DestroyHandle sets csDestroyingHandle around DestroyWnd. Realign sets aligning_ around AlignControls. ChangeScale brackets the scaling with DisableAlign and EnableAlign. PaintHandler has to call EndPaint when it did not receive a DC. TCustomEdit::CreateWnd sets creating_ around TWinControl::CreateWnd. Each of these wraps the work in try, repeats the cleanup in catch (...) before rethrowing, and repeats it again after the block. The duplication is the whole problem: nothing is broken yet, but every copy has to be kept in step by hand.

I'll use the guards from classlib/scope_guards.h. That header is also being included by the form, drag and lazytree code for the same job. TScopeExit runs a lambda when it leaves scope, and TFlagGuard covers the simple "set a bool, clear it on exit" case in Realign and CreateWnd. Using the same helpers as those other files is better than a local macro or another hand-written RAII struct. It also makes every cleanup sit next to the step it undoes.

Placement and scope need care. Each guard must be built only after the matching step has happened. In WndProc and PaintWindow that means after Lock and SetHandle. In DestroyHandle it means after Include(csDestroyingHandle). In ChangeScale it means after DisableAlign. Otherwise an early throw would undo something that never happened. The lambdas must keep the existing order: in PaintWindow, Exclude(csCustomPaint), then SetHandle(nullptr), then Unlock. In CreateWnd the flag must clear before the EM_LIMITTEXT message, as it does now. So the flag guard goes in its own inner block around TWinControl::CreateWnd, and SendMessageW stays outside it. Elsewhere the guard can live to the end of the function, because nothing follows the guarded work.

The flag guard's semantics need checking. The current code sets aligning_ and creating_ to true and then unconditionally back to false. For aligning_, the early return on aligning_ means it is false on entry, so restoring the prior value and writing false come to the same thing. For creating_ I need to confirm what TFlagGuard writes on exit, so that it still ends up false.

The riskier point is cleanup that can itself throw. EnableAlign probably calls Realign when the disable count reaches zero, and that runs AlignControls. Under the old code, a throw from EnableAlign in the catch block simply replaced the first exception. Inside a destructor during unwinding it would end the program whether or not the destructor is noexcept. I need to look at how TScopeExit is declared and decide whether that is acceptable for ChangeScale. The other cleanups are plain canvas, state-set and EndPaint calls, which probably do not throw.

Tests should make the guarded work throw and then check the state afterwards. A Paint() that throws should leave the canvas unlocked with a null handle, and for custom controls csCustomPaint should be cleared. A throwing DestroyWnd should leave csDestroyingHandle cleared. A throwing AlignControls should leave aligning_ false, so a later Realign still runs. A child that throws during ChangeScale should leave the align-disable count balanced. A throwing CreateWnd should leave creating_ false. On the success path, creating_ must already be false when the edit limit is sent, and EndPaint must be called exactly once in both the double-buffered and the direct painting paths.